A few message constants in the print strings header, and a member comment elsewhere, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour or message text.

The text of these messages is fine. Only the layout differs from the formatter's output. PrintLeftOut breaks after the equals sign although the whole declaration fits within the column limit, so the formatter wants it on one line. PrintBadYear puts QStringLiteral( on the continuation line, and that line runs past the limit. The formatter instead wants the call opened on the first line and the long literal on its own indented line. In another file, the trailing comment on m_aside is not aligned with the comment on m_guesses below it, and the formatter aligns consecutive trailing comments.

I let the formatter's rules decide rather than hand-tune a layout I prefer, because any other choice gets reformatted on the next run. Splitting the year literal into two adjacent literals would also shorten the line, but it changes the source of a translatable message for no gain. The key check is that every string stays byte-for-byte identical, including the placeholders %1 and %2 and the trailing newlines. A test that prints the formatted year or left-out messages should produce the same output as today. Re-running the formatter afterwards should report nothing further to change in these files.